Reading the queue moves file can hang a run. If a FIFO sits at the moves path, opening it waits for a writer, and the run stalls before the file is ever checked. The moves file should be read only when it is a trusted regular file. Anything else, a pipe included, should be reported as not trusted straight away, and the run should carry on.

Today readQueueMoves opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then uses fstat to require a regular file with no group or other write bits, owned by root or the effective uid. O_NOFOLLOW already turns a symlink into a failed open, which maps to NotTrusted. A FIFO is different: a read-only open of a FIFO blocks until a writer appears, so the fstat check never gets to reject it. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG test then answers NotTrusted. I keep the flag rather than adding an lstat before the open, because a separate lstat leaves a window between check and open. For a regular file the flag should not change how reads behave.

I also want to replace the hand-written read loop, with its EINTR retry and Unreadable on error, by the shared readToEnd helper from text_file.h. A failed read comes back as an empty optional and still maps to Unreadable. I need to confirm that readToEnd retries on EINTR the way the old loop did. A test should put a FIFO at the moves path and expect NotTrusted without hanging, in the same way the checksum test does for links and FIFOs.